When two clients race to create the same directory, the loser can undo the winner's follow-up changes. For example, one client's mkdir finds a path missing, another client creates it and chowns it, and then the first mkdir finishes and overwrites the new owner. Creating a file for write has the same problem: a chown made right after the create can be lost. A mkdir that finds the directory already made should succeed and leave it alone. The fake should behave like a real namenode here.

Right now `make_directories(layout, defaults, path, user)` walks the path and creates whatever is missing. It gives no chance to pause between finding a component missing and creating it, so no test can reproduce the race. I suspect that once it decides a directory is missing, it writes owner and attributes for it even if someone else has made it in the meantime. That would be how carol's chown to bob gets overwritten. The write-open path in `open_file` has a similar gap. It `::open`s the data file with `O_CREAT | O_TRUNC` and only then calls `record_new_file`. A chown that lands between those two steps is overwritten.

I'll give `make_directories` a per-directory callback, and both `hdfsCreateDirectory` and `open_file` will pass one that calls `hold_point` with op "mkdir". A fault can then hold exactly at the missing component. I won't make the whole mkdir walk one locked step. If it held a lock while paused at a fault, carol's mkdir and chown would block and the test would deadlock. So the hook has to run outside any lock, and `make_directories` itself still needs a change. After the hold, it should recheck under the cluster lock and treat an existing directory as success without touching it. For files I'll wrap the open and `record_new_file` in one `Cluster_Lock` on the layout dir, pulled in via `fs_util.h`. That only helps if chown takes the same lock, which I still need to check. The test holds alice at /d/x while carol creates it and chowns it to bob. It then checks that alice's call returns 0 and that the entry is a directory still owned by bob.